A card whose pipeline is not running, such as one in minimal mode or one whose start failed, never reaches a service point. Its register dump is taken but never printed to the log. Such cards should print their dump right away, because the dump is how the failure gets diagnosed.

Today csr_dump_request has the card's ops fill the dump buffer through dump_sections and then sets PAV_DUMP_TAKEN_BIT. Printing is left to csr_dump_service, which is called from a service point. A card without a running pipeline has no service point, so its dump stays pending. My fix is to call csr_dump_service at the end of the request when all three of these hold: normal_context is nonzero, PAV_CARD_PIPELINE_RUNNING is clear in start_flags, and the IRQL is at most APC_LEVEL. A crash dump (normal_context 0) is never printed, because the system takes the buffer. When the IRQL is too high, the dump waits for the card's power-down. The alternative is adding service points to minimal mode, but that would spread the fix into every path that lacks a pipeline.

start_flags is now read from any thread, so start_channel and stop_channel have to set and clear the bit with InterlockedOr and InterlockedAnd, and I read it with ReadNoFence. The header comment needs updating to describe this. Tests should pin down two things. First, a non-running card prints its dump at once and dump_state returns to 0. Second, a crash dump stays in the buffer unprinted. The dump_card fixture has to mark the card as running so existing tests keep their deferred behaviour, and the test helper should set the flag atomically as well.